When a voice in the catalogue is renamed upstream, looking it up by its old key finds nothing. Settings and scripts that still use the earlier name then lose their voice. Entries already record their earlier names as aliases, so a lookup by an old name should find the renamed voice. Unknown names should still find nothing, and a voice's current key should keep winning.

Right now VoiceCatalogue::find does one std::find_if over m_voices and matches only on voice.key. It returns nullptr when nothing matches. A catalogue entry can list its former keys under "aliases", and CatalogueVoice appears to carry them as an aliases list. The lookup never looks at that list, so an old key misses. I'll keep the exact-key pass first and add a second pass only when it fails, checking whether any voice's aliases contains the name. Doing it in two passes means a current key always beats another voice's alias of the same name. It also keeps the result tied to one entry in m_voices. I could build a map from alias to voice at parse time, but that needs conflict handling and upkeep, and the catalogue is small. If two voices share an alias, the first in order wins. I should probably check whether parse warns about that. The header comment on find should say it falls back to aliases.

In the parse test I'll give the "fine" entry an aliases array holding "fine-old". Then I'll assert that find("fine-old") returns the same pointer as find("fine"), and that an unknown name such as "climbs" returns nullptr. These run for both the http and file addresses. The test should also keep asserting that keys() lists only "fine", so an alias never appears as a key.